Each time a script touches a movie clip, its reference recomputes the clip's full dot path from scratch, even when nothing has been renamed or reparented. On deep display lists with many clip references this wastes work on every access. The stored path should be refreshed only when it may actually be stale.

Right now ClipObject::AsDisplayObject rebuilds path_ with Stage::DotPath whenever the referenced object is still alive and on stage. That path only matters for the fallback, when the object leaves the stage and whatever now stands at the same path takes its place. A path can only change through a rename or a move to another parent. So I want a counter on the player that goes up on any such change. Each ClipObject records the counter value when it last computed its path and recomputes only when the counter differs. One global counter is cruder than tracking changes per subtree, but it is cheap, and a rename of an ancestor invalidates every descendant's path without any need to walk the tree.

SetParent and SetName become out-of-line and bump the counter only when the value really changes. Assigning the same name or parent does not invalidate every cached path. The constructor stores the epoch next to the initial path. A test should rename an ancestor, and separately reparent a clip, while a reference is held. It should then remove the clip and check that the reference resolves by the new path, not the old one. Any code that writes parent_ or name_ directly, bypassing these setters, still needs a look.